The French text in our sources is spelled with \u00E9-style escapes inside QStringLiteral, so messages such as the preferences-save failure in App::SavePreferences are hard to read and review. Write the accented characters directly, with no change to what users see.

App::SavePreferences builds its failure message from two QStringLiteral pieces with the folder path between them. Only when fBrisoltFolder is non-empty does the path go in, followed by a newline. Every accent in those literals is written as a \u escape, so "préférences", "être", "enregistrées", "jusqu'à", "démarrage" and "précédentes" are unreadable in review. I rewrite the literals with the real characters. The concatenation, the conditional path and the return value stay untouched, so the resulting QString is the same.

This works only if the source files are saved as UTF-8 and the compiler reads them as UTF-8, which is probably already the case but needs a check. The same cleanup should reach the tests that compare against this text, the window and menu labels, and other literals such as "Données" and the ellipsis in menu items, so the sources stay consistent. I leave raw byte escapes inside QByteArray alone, because those are bytes on purpose. The existing tests on the error text, like startsWith and QCOMPARE, must still pass, which shows the text is unchanged.